The robot window port still mimics Win32 window messages. Events travel as a message number plus two packed integers. Robot information is squeezed into bit-shifted bytes, and transfer outcomes are hidden in wParam and lParam codes. Tests must compare raw triples such as message id, 0, 0, and the presence logic depends on page numbers. I want the worker and device handling to post typed, self-describing events, and the tests should state plainly which event was handled.

Right now `CRobotPresence::OnDeviceChange` and `OnTimer` call `s_.port.PostMessage` with `WM_ROBOT_LOST` or `WM_ROBOT_RESCAN` and zero parameters. `HandleMessage` switches on the message id. For `WM_ROBOT_INFO` it unpacks trim, battery and motor bytes from `wParam` by shifting 24, 16, 8 and 0 bits, and it takes the battery type and raw voltage from `lParam`. It returns false for anything it does not know. `OnPageChanged` rereads information only for `PAGE_FLOWCHART` or `PAGE_SETTINGS`. I will replace the message enum and `PostedMessage` with a variant of `TransferStatusReport`, a `RobotInformation` struct, and empty `RobotRescan` and `RobotLost` structs, each with a defaulted `operator==`. I prefer this to keeping the ids and adding pack or unpack helpers. The compiler then checks the payload, the bit layout disappears, and a test can compare a whole event by value.

Because of this, the presence tests must expect `RobotEvent{RobotRescan{}}` as the first handled event after the rescan timer fires, and `RobotEvent{RobotLost{}}` as the last one after a removal. The test host's `handled` list probably has to become a list of `RobotEvent`, which still needs a look. The page-based helper `TransferCommandOn(PAGE_FLOWCHART)` relied on mapping pages to kinds, and that mapping is going away. In the rescan-while-connected test I will call `host.worker->RequestTransfer(KIND_FLOWCHART)` directly. That test must still show that the running worker sends 34 reports through the re-opened device and that the read count does not change.